Two things in the quantity dialog for a product behave badly. Double-tapping a value field does not invert its text selection. A field whose text was already selected comes out selected again, and the second press of a double tap also acts as an extra single tap. When the product's stock is not a number (NaN), the "left in stock" label still tries to print that value instead of staying blank. A double tap should invert the field's selection state from before it. A NaN stock should show nothing left, and it should still not limit what can be entered.

Today OpdValueField::mousePressEvent fires onTap on every left press. onDoubleTap takes no arguments, and the dialog's handler always dispatches OpdSelectInputEvent. The first press of a double tap is an ordinary tap, and by the dialog's own logic it chooses the field and unselects its text. The double-tap handler then selects it unconditionally, so a field that started selected ends up selected again and nothing is inverted. A second press that arrives as a plain press also runs onTap a second time. For stock, render passes s.getStock() straight to QString::number, so a NaN stock produces whatever text that gives rather than an empty label.

I don't want the bloc to guess what happened, so the field itself will remember. On a left press I compare event->timestamp() with the previous press. If the gap is within QGuiApplication::styleHints()->mouseDoubleClickInterval(), counting the boundary as inside, the press belongs to the double tap and is swallowed. Otherwise it is a first press: I record its time, note whether the text was selected before onTap runs, and call onTap. After a second press the stored time is cleared, so a third press starts a new tap and is not taken as another second press. onDoubleTap's signature in the header becomes a callback given selectedBefore. The dialog's handler then sends OpdSelectInputEvent only when the field was not selected before. When it was, the first tap's unselecting already is the inversion. Both handlers still call takeFocus. Non-left buttons now return early. For the label I check std::isnan(s.stock) and show an empty string; otherwise I keep the current formatting.

Tests should cover double-tapping a selected field and an unselected one. They should also check that the second press triggers no extra tap. A NaN stock should give an empty stockLeftText and hintText while totals (typed and box-driven) still submit normally. The header also gains the two new members, and the dialog's test helper needs an isPcs parameter for loose-weight cases.